IMAP passwords can be kept in the owner-only password file, but we have no check that a password really moves to the Secret Service keyring and back. Storing a password in one place has to drop the copy in the other. Otherwise a stale keyring entry could shadow a newer password in the file, or an old file line could linger after the keyring takes over. Forgetting a password must clear it everywhere. This needs a test. It must never touch a developer's real keyring, so it should run only when explicitly enabled with TESSIVAR_TEST_SECRET_SERVICE=1.

The tests in this file cover only the password file. They check what a leak, a torn write or a damaged file would cost, and that a file replaced by a symlink to /etc/passwd is refused on Read. Nothing exercises the layer above, which decides whether a password lives in the file or in the Secret Service. It also has to keep the two consistent when a password moves. That layer is where a bad bug could hide. If KeepIMAPPassword writes to the keyring but leaves the old file line, or writes to the file while the keyring still holds an older value, ReadIMAPPassword could return the wrong password with no error at all.

A Secret Service test needs a session bus and an unlocked keyring. I won't run it against whatever keyring the developer has open, so it skips with GTEST_SKIP unless TESSIVAR_TEST_SECRET_SERVICE is set. The comment above the test says how to set up a test bus, for example dbus-run-session with gnome-keyring-daemon unlocked. The test should not share the file's fixture. It gets its own anonymous namespace and a comment that explains the opt-in. For isolation it makes a directory with mkdtemp and points TESSIVAR_HOME at it. I give the path a trailing slash, since the home variable is probably joined as a prefix; that is worth checking against how the file name is built. At the end it unsets the variable and removes the directory.

The sequence pins down the moves. With TESSIVAR_PASSWORD_STORE=file, KeepIMAPPassword must report File. Without that setting it must report SecretService, the file must no longer hold an entry for the server, and both LookupSecretPassword and ReadIMAPPassword must return the keyring value. Forcing file storage again must give File, and ReadIMAPPassword must return the new value, not the keyring copy. That is the shadowing case I care most about. Last, ForgetIMAPPassword must leave nothing readable from either place.

This depends on the password layer returning where it stored a password and on a direct keyring lookup that the test can call. It also relies on storing in one place clearing the other. I still need to confirm the headers expose exactly these names and that the store override is read on every call rather than cached, because the test flips it several times in one process.